The slice converter accepts a `decrease_axis` whose slice leaves a number of elements other than one. Paddle refuses such a slice, but the converter drops the axis from the recorded shape anyway. The model then carries a Squeeze that only fails when it runs. The converter should refuse these cases at conversion time, with a message naming the axis and the element count.

Separately, an axis of unknown size currently stays unknown even when the folded bounds leave nothing of it whatever its size. In that case the recorded size should be 0.

Today `sliced_dims` does two things in one pass. It looks up x's recorded dims and the folded starts and ends. Then, for each axis in `axes`, it clamps the bounds with `held` and stores `max(held(end) - held(start), 0)`, skipping any axis whose size is negative (unknown). Finally it filters out the `decrease` axes and returns what is left. The sliced size of a decreased axis is computed and then thrown away without ever being compared with 1. A slice Paddle would reject therefore converts cleanly into a Slice plus Squeeze that breaks at run time. Because the filtering happens inside the same function, `op_slice` never sees the pre-drop sizes and has no place to add the check.

I will split the function in three. `sliced_sizes` returns the per-axis sizes after slicing, with every axis still present. `check_decreased_sizes` walks `decrease`, normalises negative axes against the rank, and throws "slice: decrease_axis {} holds {} elements after slicing, not 1" where a known size differs from 1. A new `sliced_dims` takes those sizes and drops the decreased axes, keeping the existing behaviour of returning nothing when a decrease axis is out of range. `op_slice` calls them in that order, so the error is raised before `settle_output` records anything.

I prefer this over throwing from inside the old `sliced_dims`, because it keeps the shape computation free of the refusal. It also lets the check skip what it cannot judge: when the sizes are unknown (nothing returned) or a single axis size is negative, there is no error. The check also silently skips out-of-range decrease axes. Those are probably reported already by `check_slice_operands`, and `sliced_dims` still returns nothing for them, so no wrong shape gets recorded.

For axes of unknown size I can still tell some slices are empty regardless of the size. An end of 0 clamps to 0 and leaves nothing for any start. When both bounds are counted from the same end and `end <= start`, clamping is monotone, so the end never lands past the start and the result is 0. This holds for two non-negative bounds and for two negative ones. Mixed signs depend on the size, so those axes stay unknown.

This matters for the new check: an empty axis of unknown size that is also in `decrease` now has size 0, and gets refused instead of slipping through. I compute `start` and `end` with `saturate_i64` before the unknown-size branch, since both branches need them. The known-size path keeps the same formula as today.

Tests should pin down several cases:
- A decreased axis sliced to two elements is refused with the axis and count in the message.
- A decreased axis left with exactly one element still converts and loses the axis.
- A decreased axis of unknown size with size-dependent bounds converts.
- On an unknown-size axis, starts 0 with ends 0 records a 0 dim, and so does starts -1 with ends -3.
- On an unknown-size axis, starts 2 with ends -1 stays unknown.
- A negative decrease axis is normalised before the check.